The draw-claim codes that the root search writes into a drawing move are defined separately in more than one file. Insufficient material is marked with a raw bit mask instead of a named code, which also sets a bit outside the claim field. I want one shared definition of the codes, with every claim written through the same path, so the files cannot drift apart.

Right now rootSearch tags a root move that draws at once in one of two ways. Repetition and the fifty-move rule go through withDrawClaim with CLAIM_REPETITION or CLAIM_FIFTY_MOVES. Insufficient material instead ORs in INSUFFICIENT_MATERIAL_BITS, which is bits 46, 48 and 49. moveDrawClaim reads only bits 46 to 48, so the claim it sees is 5, but bit 49 is also set and sits outside the field. An OR also keeps any claim bits the move already carries, while withDrawClaim probably replaces them. Both CLAIM_* constants are defined here and again in another file, so the two copies can drift apart.

I'll define the codes once, next to moveDrawClaim and withDrawClaim, as CLAIM_NONE, CLAIM_REPETITION, CLAIM_FIFTY_MOVES and CLAIM_INSUFFICIENT_MATERIAL with value 5. That keeps the value moveDrawClaim reported before. Then I'll delete the local copies here and in the other file, and have the material case use withDrawClaim too. Dropping bit 49 changes the move value, so I still need to check whether anything reads that bit. The comment should note that code 5 is a mark only, not a claim. A test should confirm that a drawn-by-material root move reports a claim of 5, that bit 49 is clear, and that the move body is unchanged.